Printing a design to a sheet keeps the application's events running while the bands are drawn, and one of those events can edit or close the design being printed. The print then reads a design that has changed or no longer exists, and it can crash or produce a broken file. A print should keep going to the end from the design as it stood when it began, whatever happens to the window meanwhile.

During a print, printSheet takes the printer, a reference to the design's item list, a title string, a parent, a progress callback that it calls with two integers as the bands are drawn, and a screen value. The progress callback lets the window's events run, and those events can touch the design. As it stands the print probably keeps the reference and goes back to it for each band. If a handler changes or frees the list between callbacks, the next band reads items that are stale or already freed.

The approach I'm taking is for printSheet to copy the design once, at the start, and draw every band from that copy. The other option would be to lock editing or refuse to close the window while a print runs. That is a larger change, it spreads across the UI, and it still leaves the print relying on outside code behaving. A copy confines the fix to the printing path. The cost is a single duplication of the item list per print. choosePaper gets called before printSheet, so I still need to check that nothing after the copy reads the original list, including page setup or anything it passes to helpers.

For the test, I'll build a letter design in a unique_ptr, set a PDF printer to a temporary file at 150 dpi, and pass a progress callback that resets the pointer and returns true. The test should confirm three things: printSheet returns nullopt, the callback runs more than once, so the print carries on after the design is gone, and the output file starts with "%PDF-".